When a file transmission fails, the failure status (tseErro) reaches the AoEnviarArquivo handler while the channel may still have its socket open and its server key in place. A handler that checks the channel at that moment sees a half-finished state, not the final one. The failure report should come only after the connection is closed and ChaveServidor is gone. Every report before it should still see the open connection with the key. The tests should also tell a server's orderly close apart from a reset, since each gives the user a different message.

The transmission step calls AoEnviarArquivo with a TStatusUpload at each stage and finally with StatusTransmissao set to tseErro when something goes wrong. The handler receives the channel itself. So whatever cleanup the step does, closing socCliente and dropping ChaveServidor, is visible to the handler depending on whether it happens before or after that last call. I want a fixed order. The error report is the last word on the attempt, so it should describe a channel that is already closed and has no key. The reports before it describe work in progress and should still see the open connection with the key present. The failure path probably needs reordering so teardown runs before the tseErro notification. That needs a look in the channel code; it is not in this test file.

To pin this down I add a test that replaces AoEnviarArquivo with a recorder. For each report it stores the status plus two facts from the channel: socCliente().connected() and whether ChaveServidor is set. I then check the last report is tseErro with neither connection nor key. I also check the report just before it still had both, and that its Mensagem is the expected one for that path. That second check matters. Without it, a step that tore down early and then sent several reports would also pass.

I use two scripts after upToBlocks(). In the first, the server answers the end of data with CMD_NEGADO and "abc", which yields " Erro ao confirmar transmissão: abc". The preceding report there is "Erro ao receber o protocolo de confirmação da transmissão do arquivo!". In the second, the server simply closes, giving the Generic error. The preceding report there is "Aguardando confirmação de recebimento do servidor...". In both cases the server has read everything the client sent, so the client sees a real answer or a clean end of stream. A reset would make the messages depend on timing. The test also waits for the fake server and turns its recorded errors into failures, so a mismatched script cannot pass unnoticed.

The same concern affects the existing "server closing mid-transmission" case. The client sends the symmetric key and the hash back to back. If the fake server expects only CMD_CHAVE_SIMETRICA and then closes, the hash may still be unread in its receive buffer. Closing a socket with unread data can produce a reset instead of an orderly close. The client would then report a socket read error rather than "Erro ao enviar dados para a ZEB.", and which one appears would depend on scheduling. So the script must also expect CMD_HASH_ARQUIVO before closing.

Since a reset is a real situation, I cover it on purpose instead of just avoiding it. A new case uses FakeStep::reset() after both expects. It asserts the full socket error text in both message fields: the "Connection reset by peer" message with code 104. Both fields carry the same string, matching how the existing cases compare both, and the last field stays 0 like its neighbours.

I keep the new cases in the existing table style with SCOPED_TRACE per case, so a failure names the scenario. I build a fresh Sandbox and FakeZebServer per iteration so no state leaks between cases.